Two transfer test files each carry their own identical helper that compares two radio images over the span of bytes exchanged with the radio. Keep one shared copy in the common test support header so the definition of "same on the wire" cannot drift between suites.

Right now each of two test files defines a file-local kSpan, computed as wire::kBlockCount times wire::kBlockSize, along with a sameSpan function that runs std::equal over that prefix of two RadioImage byte arrays. The copies are identical. If the wire span or the comparison ever changes, someone has to remember to fix both. The shared test header already holds TransferRig and patternImage, which both files use, so that is the natural home. I am making it an inline function there and computing the span locally inside it, not exporting a header-level constant, so the header exposes nothing new beyond the helper.

The header needs <algorithm> for std::equal. In each test file the local definition goes away and a using test::sameSpan takes its place. One of the files still uses kSpan elsewhere, so it keeps its own constant. The other drops its constant completely. The existing transfer tests should keep passing unchanged. That is the check that the shared helper compares exactly the same byte range.